The picture layout read from a JPEG's segments before its scan gives the frame marker and restart interval but not the picture's height and width. Callers that need the dimensions must parse the frame header again. The layout should carry them.

`pictureLayout` walks the spans from `segmentsBeforeScan` and takes the first frame marker it meets into `layout.frameMarker`. It never looks inside that segment's payload, so the dimensions stored there are lost. The frame header payload starts with one precision byte, then a big-endian 16-bit height, then a big-endian 16-bit width. Reading bytes 1–2 and 3–4 of the same payload that already identifies the frame marker is the natural place. It keeps the height and width tied to the same first frame as the marker, rather than letting a later frame segment overwrite them.

A frame payload shorter than 5 bytes cannot hold both values. In that case I leave `height` and `width` untouched, presumably at their zero defaults, and still record the marker. The new layout fields need declaring, and any code that builds or compares layouts probably needs a look.

Tests should pin down these cases:
- A normal frame header yields the right height and width.
- A truncated frame payload leaves them unset but keeps the marker.
- A second frame segment does not replace the first one's dimensions.